Rendering a very large page region into a raster needs far more memory than the raster itself. The Splash output device allocates its own bitmap covering the whole requested area, and those pixels are then copied into our raster, so the peak is roughly double. A page of 100 million pixels would need about 800 MB at once. The device also keeps that bitmap after drawing, until the next page is drawn. Large renders should stay close to the cost of the raster alone, and the output should stay the same. Cancellation should still be honoured while a render is running.

Today PixelRenderer::draw makes one displayPageSlice call for the whole visible part of the raster. That part starts at the clamped offsets shiftX and shiftY and covers the rest of the raster's width and height. It then reads output.getBitmap() and memcpys each row into the raster, trimming to the bitmap's size because the page may end before the raster. The Splash bitmap is therefore a full second copy of the visible area. It stays owned by the SplashOutputDev, so that memory lingers after draw returns.

My fix is to draw in horizontal bands. I pick a pixel budget, about 32 million, divide it by the visible width to get bandRows, and clamp the result between 1 and the visible height. A very wide raster still gets at least one row per band, and a small one is a single band as before. For each band I call displayPageSlice with a y offset of top + shiftY + band and a height of min(bandRows, height − band). I then take ownership with takeBitmap() into a unique_ptr, so each band's bitmap is freed before the next one is allocated and nothing is left on the device. I prefer this to rendering the whole area and freeing it early, because that does not cut the peak. It is also simpler than teaching Splash to draw straight into our raster, which would mean matching row strides and formats. I still need to check that takeBitmap exists on this SplashOutputDev and that it leaves the device ready for the next startPage.

Edge cases. Each band's copy is clamped to the bitmap's own width and height, so a page that ends partway through still works. The loop also checks cancel.cancelled() between bands, so a cancelled render stops at a band boundary, and draw still returns true in that case, as it does now. If a band comes back with no bitmap or no data, draw returns false, but bands already copied stay in the raster. Row math uses std::size_t casts, as before. Band boundaries could show seams if Splash anti-aliasing depends on neighbouring rows, so this needs checking.

A test should render a raster taller than one band and compare it pixel for pixel with a single-pass reference, or at least check content that crosses band boundaries. It should also cover a negative left/top and a page that ends before the raster, and confirm that cancelling mid-render stops early.